Reading large compressed JCAMP-DX tables is slower than it needs to be. Every table line is copied into a private buffer before it is decoded, even when the line already sits in the file's memory with a terminating byte after it. Every line's points are also written two at a time with 128-bit SSE2, even on processors that can do four. Reading should be faster on both counts. Every value, rounding, finiteness result and error message must stay exactly as it is now, including the line numbers that messages name.

Today `JcampCompressedTable::Line` resets `out`, assigns the line into `bytes_` and takes `c_str()`. It does this because the decoder relies on a NUL after the last byte, so that runs of digits need no count. Every line pays for that copy. After decoding, `WriteLinePoints` fills the `SpectrumPoint` array two points at a time in SSE2. It works out x as origin + (first + k) × step in double and y as ordinate × yFactor in double, rounds each once to float, and writes Z as a copy of Y. It tracks whether every y is a finite float and finishes the odd tail with a scalar loop.

For the copy, I split `Line` into a thin wrapper and a private `Decode` that takes the byte pointer separately. `Line` keeps its copy and passes `bytes_.c_str()`. A new `LineInPlace` passes `line.data()` directly, for callers that know the byte after the line is readable and ends it: a NUL, CR or LF. None of these is a digit, a decimal sign or a letter of a form, which is all the decoder needs. `out = {}` moves into `Decode` so both entry points start clean. In the reader, the quick path runs only when the line is marked in place. It must give up without touching the table, and let the normal `CompressedLine` run, on anything unusual: a "$$" comment, a labelled line, a failing token, a Y check that disagrees. That way messages and line numbers come out as before. The shared tail of `CompressedLine` probably becomes a placement helper, with a small tally helper for `pastNPoints` and `commaBetweenDigits`, so both paths stay identical.

For the points, I could rewrite the SSE2 loop, but the cleaner route is an AVX2 variant behind a `target("avx2")` attribute, chosen at run time with `HasWideVectors()`. It processes four points per step: the index is kept as a `__m256d` of first + 0..3 and bumped by 4. x and y go through `_mm256_cvtpd_ps`, which does the same single double-to-float rounding as the scalar path, so results match bit for bit. The twelve floats are stored interleaved through `StorePointLanes`. Finiteness uses |y| < infinity with an ordered compare, which is false for infinities and NaN. That matches the existing |y| <= FLT_MAX test, since a float that is not infinite is at most FLT_MAX. The scalar tail becomes a shared helper, `WriteLinePointsFrom`, which takes the starting index and the finiteness so far. Both the SSE2 and AVX2 versions use it.

The AVX2 set-up costs something, so I won't use it for every line. `WriteLinePoints` becomes an inline dispatcher in the header: counts of 16 or more go to `WriteLongLinePoints`, which picks AVX2 if available and otherwise falls back to the two-wide path; shorter lines go straight to `WriteShortLinePoints`. The header comments need updating to say "two or four at a time". The include changes from `emmintrin.h` to `immintrin.h`, plus the lanes headers for `StorePointLanes` and `HasWideVectors`.

Edge cases to watch: counts below 4 in the wide loop, which leave everything to the tail, and counts not a multiple of 4, which leave the last few to it; a NaN or infinite y in a vector lane versus in the tail; and a count of exactly 16. For the in-place decode, a line at the very end of the buffer must still have its terminator, and that is the caller's promise.

Tests should check that damaged lines following a good compressed line (the new fast path) give the same status text and line number as before. That covers over-long differences, a lone sign, DUP after DIF and DUP, a stray character, a token cut at the line end, and Y-check mismatches, including one after a comment. Lines with blanks, TABs and comments, DUP after DIF, and repeat counts past NPOINTS should read the same as their bare tokens. For the points, long lines should match the short path value for value, finiteness included.